When the catalogue export in Tfactarticulos::FormActivate is running and the application is asked to stop, the loop keeps going through every article. It then writes the window's start back to the company's row anyway. A stop request should end the run cleanly between two articles and leave the stored window start untouched. That way the next run picks up the same articles again and none are skipped.

Today FormActivate walks CArticulos from start to Eof, handling each article's code and image. It then records the window's start on the company's row through faccesoze->CBorrar. Nothing in that path looks at the application's stop state. A stop request therefore either waits for the whole catalogue or, worse, lets the window start be written after a partial pass. The fix is to check Application->StopRequested() at the top of each iteration and once more after the loop. On a stop, I return before the write-back. Checking only between articles keeps an article from being half-sent. Skipping the write-back keeps the window's start where it was, so unsent articles are not lost. Application may be null in some contexts, so the check guards on it; that is why I include platform/application.h.

A test should pin down three cases. A stop raised mid-loop must not update the company row. A stop raised after the last article must also skip the update. With no stop at all, the behaviour must stay unchanged.